The declarations of the print cell text callback type and of BuildListPrintTable in this header run past the project's line-length limit and do not match the formatter's style. They should be brought into line with it, with no change in behaviour, so that a formatting check passes cleanly.

Two lines in this header are too long. The alias PrintCellText spells out its whole std::function signature on one line. The BuildListPrintTable declaration carries its third and fourth parameters, columns and cellText, on a single continuation line. Both run past the column limit the formatter enforces, so a format check probably flags them. The definition of BuildListPrintTable has the same over-long parameter line.

I will run the formatter instead of wrapping by hand, so the result is exactly what the tool would produce. The alias breaks after the equals sign, and the declaration puts cellText on its own aligned line. The same pass reflows the matching definition, so declaration and definition still read alike. Nothing about types, names or parameter order changes, so callers are unaffected. The only check needed is that everything still compiles and the formatter then reports no differences for this file.